The communication dialog can only reach a camera through a local COM port or a Camera Link library. A camera behind ser2net or a serial device server cannot be selected at all. The dialog should offer a network category where the user types HOST:PORT, rfc2217://, tcp:// or [IPv6]:PORT and connects. This lets a remote camera be driven like a local one.

The dialog header today declares a category combo, a port combo and a label for the device behind the chosen COM name. It declares a handler for each combo. None of these can hold a free-form address. Because of that, the network mode the session now supports (NetworkCategory, NetworkAddress, ChooseNetworkAddress) has no way to be driven from the GUI. I am adding a QLineEdit member, address_, with a forward declaration and a new id, kNetworkAddressId. I use an offset in the same style as kPortDeviceId, because this widget is not part of the template either.

The entry sits in the port list's place, and Refresh swaps which of the two is visible. The handler, OnNetworkAddressEntered, runs on editingFinished. That signal fires on Enter and also when focus leaves with the text changed, so the handler has to ignore empty text and text equal to the stored address. Otherwise it would reopen the connection needlessly. Refresh must not overwrite the text while the user is still typing. A test should check three things: the widgets swap when the network category is chosen, an unchanged commit opens nothing, and an address that fails to parse shows a warning and is not stored.